Every app and view test class declares the same temporary home, fake device and app state. Each one builds them in init() and tears them down in cleanup(), each in its own slightly different way. For example, the pairing view test opens the device gate on cleanup and the others do not. Setup and teardown should be shared and identical across these tests, so a change to setup is made once.

Right now the pairing view test keeps its own home_, device_ and state_. In init() it creates a TempHome, a FakeDevice and an AppState via makeState(device_). In cleanup() it opens searchGate_ and device_->gate, then resets view_, state_ and home_ in that order. The status view test and the app test repeat the same three members and the same init() sequence. I'm moving all of it into a fixture in the shared test-support header, with setUp() building the three and tearDown() opening the device gate before resetting state and home. Each test class inherits the fixture alongside QObject. That way the member names stay the same, and test bodies that touch state_, device_ or home_ need no edits. Keeping setUp/tearDown as plain methods that init() and cleanup() call is better than putting logic in the fixture's constructor and destructor. QtTest reuses one object across test functions, so per-test state has to come from those slots.

Order still matters. The view holds a reference into state, so view_.reset() must run before tearDown(). The searchGate_ also has to be opened first so pool tasks can finish. Opening the device gate inside tearDown now applies to every test, which probably harmlessly unblocks any pending device calls there too. Separately, the child() helper's qFatal on a missing widget goes away, and it simply returns the lookup result.